If a steps report window is closed while its reply is still arriving and being listed piece by piece, the code that keeps reading the reply can go on touching the window after it is gone. Closing the window mid-reply should quietly end it: Display reports failure, no messages are raised, and nothing refers to the deleted window afterwards. This should hold whether rows are stored or written when read.

A StepsReport lists a reply's records as chunks come in, and Display returns only when the reply is finished. If the window is deleted in the meantime, for example by a timer or the user closing it, the loop reading the reply probably keeps using the window's members and callbacks after it is gone. That is a use-after-free, or at best a stray error message about a dropped reply. The read loop needs a way to notice that its owner has been destroyed, stop without touching any members, and have Display return false. A guarded pointer or a flag the destructor clears seems the right tool, but exactly where the loop resumes after each chunk still needs a look. Both the stored mode and the written-when-read mode have to be covered, since they probably take different paths through the rows.

The test queues a 500000-record chunked reply in 65536-byte pieces spaced 400 apart. It deletes the window through a QPointer from a 200 single-shot timer, well before the reply ends. It then checks that Display returns false, that the pointer is null, and that MessageRecorder captured nothing, for both onDemand values.